With a request's debug level raised, the web log (category rcdu.web) is hard to read and hard to search. The response, success and failure lines print their text pieces quoted and escaped: the error string, for example, and probably whatever the request prints for itself. The body lines printed between the START and EOF markers are already plain. I want every line of one exchange, from sending through response to completion, to come out as plain text. Then a person or a test can match the log against the expected wording.

In the controller, didReceiveResponse at level 4 and didComplete at levels 1 to 3 write through a plain qCDebug(rcduWeb) stream. Qt's debug stream wraps QString values in quotes and escapes special characters. That covers task->errorString(), and probably also strings inside the request's own debug output, the URL and the raw header pairs. The three lines that bracket the downloaded body already call noquote(). So a single exchange mixes quoted and unquoted text. The submission log on the request side is being changed to match at the same time. A check that the log contains a plain phrase like " 200 RECEIVED 11 bytes" should not depend on how each value is quoted.

I could write my own formatting function or build each line as a QString before logging. Adding noquote() to each existing stream is smaller. It keeps the automatic spacing between items and the same order of items, so the wording stays the same apart from the quoting. It changes only the streams I touch, so the body lines and other categories behave as before. The debug-level thresholds stay as they are: 4 for the response headers, 3 for the byte count and body, 2 for SUCCESS, 1 for failures. The quiet path, with the level left at its default, should still log nothing. I need to check that noquote() also affects the debug output of nested values, such as the header pairs, the way I expect.

A test should install a message handler that keeps only rcduWeb messages and enable that category's debug output. It should send one request at the default level and expect an empty log. Then it should send one at level 3 and check that the sending, method, header, body, "200 RECEIVED … bytes" and START/body/EOF lines each appear as plain text. At the end it restores the previous handler and the filter rules.